AppController carries four one-line wrappers that only tell tests whether a background timer is running (card check, recheck, progress, incoming). Each new timer would need another. Tests should ask the background work about its timers and worker pool directly, so the controller stops growing test-only accessors.

Today hasCardCheck, hasRecheckTimer, hasProgressTimer and hasIncomingTimer each just forward to work.isRunning with one BackgroundWork::Timer value. In the same way, getWorkerPool is probably a pass-through that tests use to count jobs. These wrappers add nothing. They make the controller's interface list every timer, and the set of timers really belongs to BackgroundWork. I would rather expose the BackgroundWork object through a single background() accessor and let tests call background().isRunning(Timer::…) and background().pool(). That is better than keeping the wrappers and adding more of them as timers appear.

Removing them means every test caller changes. That includes the start tests, the background-stop tests, and the portal and kept-verdict tests, which check whether timers are running at the moment the quit is decided and count jobs in workerIdle. The production paths such as startCardCheck stay as they are. I still need to check whether non-test code calls these wrappers. The behaviour must not change, so the existing tests, rewritten against background(), should still pass and are the pin.